When SolidWorks fails while a part level is being made, the level is currently not reliably cleaned up. It can still appear as a configuration in the saved part or be left shown. For the levels example, if suppressing "Simple"'s features fails, the conversion should still fail with a clear "Items not built" line. The saved part should keep only "Default" and the "Full" level made before it, with "Default" active.

Level conversion works one level at a time. For each level it adds a configuration and then suppresses the features that level excludes. If an IFeature::SetSuppression call fails partway through, the configuration already exists. Unless it is removed, the part is saved with a half-built level, and possibly with that level active. The existing test covers what an item or the part lacks being reported as built incompletely. It does not cover a SolidWorks call failing in the middle of building a level. The safest outcome is that a failed level leaves nothing behind. Earlier levels must stay intact, and the shown configuration should fall back to "Default" instead of the broken one.

I'll pin this down with the levels example itself, read from NATLINK_SOURCE_DIR, so it follows the example as it grows. That example now also has the stud, which goes with the pocket. I'll make the first SetSuppression call fail with E_FAIL and expect exit code 1. The result text should be exactly "Items not built: PARTLOD "Levels": SolidWorks call failed: 0x80004005 E_FAIL". I'll clear the plan before reopening out/Levels.sldprt. Then I'll check that the configuration names are exactly Default and Full, and that Default is active. The conversion code probably needs to delete the configuration and reactivate the former one when a level fails, and that still needs a look.